The names ReadContext and WriteContext read like the loader's own context types. In fact they are the requests a caller fills in to read or write one file. TextEncoding sounds like a general text encoding, but it only picks the encoding a save writes. I want names that say what these are, so callers and readers stop mixing them up with LoadContext and similar types.

Today FileDispatch::Load fills a ReadContext and WriteTarget fills a WriteContext. Both set mode, file_type_index and pointers such as duplicates or progress, then pass it to ReadFileOfType or WriteFileOfType. Inside ReadFileOfType, the ReadContext is copied into a LoadContext. Having "context" on both sides of that copy is confusing. Calling them FileReadRequest and FileWriteRequest makes it clear they are what the caller asks for, and the fields stay as they are. In the same way, TextEncoding only feeds SaveTypeFromExtension and the encoding that TypeFromDialog works out for a save entry, so SaveEncoding fits better.

This is a rename only, with no change in behaviour. The integer values 0, 1 and 2 must stay, because TypeFromDialog casts (entry − kFirstTextSaveEntry) % 3 straight into the enum. Every user has to follow: the header declarations, the reader and writer definitions, the batch ConvertFolder path, these two call sites, and the file-type test. Other uses of the old names probably still need a search. A successful build is the main check. The existing SaveTypeFromExtension expectations should still pass with the new enum name.